The test for a delete that fails partway through does not prove what it claims. If stock is trashed row by row starting from the last row, the refusing row ('Eggs') is hit first, so nothing is deleted before the failure. A per-item implementation would pass unnoticed. The test should catch one.

ADeleteThatFailsPartWayLeavesEveryRow adds Bread, Milk and Eggs. It installs a BEFORE DELETE trigger on Table1 that raises ABORT for 'Eggs', then runs trashAllStock and expects StockTrash::Failed and, further down, probably that every row is still there. The comment assumes rows go in insertion order, so the rows before Eggs would already be gone. But if trashing walks the items from the last one, which the clear-all path probably does or may come to do, Eggs is the first delete attempted. It aborts with nothing removed, and a non-atomic implementation would pass as well as an atomic one.

I'd rather move the trigger than check both ends. Guarding 'Bread', the first row, means a last-to-first, item-by-item trash removes Eggs and Milk before failing. Only an all-or-nothing delete leaves every row. A first-to-last walk would fail on Bread straight away, so this case stops covering that order. I'll rewrite the comment to explain the choice of row, and leave the outcome and row-survival checks as they are.